Menu scripts given through BKM_MSEQ can open, move through and close the menu, but there is no way to capture what the menu looks like partway through a script. A "shot" step is wanted: it should save the frame drawn after the steps before it, so menu layouts can be checked by eye or compared without a person driving the menu.

Today parse_mseq accepts only the menu commands open, down, tabnext, right, enter, up and close. Anything else, such as "lfet", is logged as "BKM_MSEQ: unknown command ... skipped". Commands are cut to 11 characters before the check, so "tabnextandmore" is judged as "tabnextandm". A "shot" entry would therefore be dropped as unknown. I want "shot" added to the list of accepted commands. It should keep its time like any other step and start with done at 0. The parser stays otherwise unchanged, and malformed entries such as "x:up" or a bare "5" still do not become steps.

The harder work is in the player, and the devtest tests describe it. A shot writes the next drawn frame to BKM_SHOTS/mNN.png, and the steps after it wait for that frame. If BKM_SHOTS is unset, the shot is skipped and "shot skipped (no BKM_SHOTS)" is logged. devtest_frame probably has to report whether a shot was requested so the video side can save it. In the parser test here, I append "4.5:shot" just before the bad entries and check that "shot" comes last in the action list with time 4.5. The existing unknown-command log checks stay in place, so accepting "shot" does not loosen the filter.